The scanner finds where string literals are in a statement but gives no way to get the value a literal stands for. Callers that need to match or rewrite literals, such as the /criarib path with non-ASCII text, need a literal's value: the text without its quotes, with a doubled quote read as one quote, and with q'…' delimiters removed. An unterminated literal should still yield the text it has.

Today each Literal token records its span, its LiteralForm and whether it is unterminated, so callers can find a literal but must strip quotes themselves. I will add one scanner function that takes the statement and a token and returns the value. For the Alternative form it drops the three-character q'<d> prefix, and when the literal is terminated it also drops the two-character <d>' suffix. For the Plain form it drops the opening quote, drops the closing quote only when the literal is terminated and something is left, and reads each doubled quote as one. Every other form, such as x'41', comes back as its text. Keeping this in the scanner means it reuses the token data instead of scanning the text a second time.

The tests should cover doubled quotes, the empty literals '' and Q'{}', a quote inside q'(x')', both kinds of unterminated literal, and a hex literal that comes back unchanged.